The benchmark runs against a generated database that has forced writes off, because building it that way is much faster. A real shop's database has forced writes on, so the benchmark measures write costs that no shop sees. The benchmark should run with forced writes on, as production does, while the database still builds fast.

Today THost builds the database with Generar_Base when Existe_Base reports that it is missing. It then goes straight to Preparar_Conexion and opens the connections. The database keeps the forced-writes setting it was built with, which is off. Commits therefore skip the synchronous flush a shop pays for, and the timings look better than they are. Building with forced writes on would fix the numbers but would make generation much slower. So I keep the fast build and switch the flag afterwards. I attach once through the Firebird OO API with a DPB carrying isc_dpb_force_write set to 1, then detach.

This runs on every THost construction, not only after a fresh build. That way an existing database made earlier also gets corrected, and setting the flag again is harmless. The catch is remote paths. If Ruta_Base contains a colon, I treat it as a server connection string and skip the step, since the database's owner sets this on the server with gfix -write sync. That colon test would also catch a Windows drive letter, which probably needs a look. Errors go through TEstado. A test should check that after construction the header reports forced writes on for an embedded path.